Chapter 2 of the Dellmir lesson ("2 かっこのある計算をしよう。", calculations with parentheses) is an empty stub. Choosing it wipes the work area, shows the goal, waits for a key and returns to the main menu. Nothing is taught. The chapter needs real content on multiplying a polynomial by a monomial. It should open with a flower-bed area figure as the introduction, then run distributive-law worked examples with randomly drawn problems and answer screens. It also needs its own item line on the bottom band, with an end item that goes back to the main menu.

Today, selecting chapter 2 shows the goal text and then waits for a single key. That key press is the whole chapter before the main menu returns. The Dellmir class has members for the chapter-1 semicircle material, typesetter additions, and figure helpers such as FigureToScreen, DrawDisc and WipeBox. It has nothing for chapter 2. I am declaring the chapter's pieces in the class. There is an intro, ShowPolynomialByMonomialIntro, which draws the flower bed. There are two distributive examples, each paired with a routine that shows the answers to its questions. Example 1, kind 1, a x (b x + c y + d), is split into a draw step and a show step, so the problem shown comes from values already fixed in gTermValue 1 to 7 and 14.

The random draws need shared helpers instead of repeated inline code. DrawSignedTerm takes INT(RND * count + lowest) and then flips a coin with coinSides sides, where every side but the highest negates the value. DrawFirstCoefficient picks ±1 to ±5 and rejects a repeat of gDellmirPreviousFirstCoefficient. That value starts at 0 and is program-wide, so the no-repeat rule holds across examples and re-entries. MakeCoefficientTexts renders a coefficient of 1 as "+", -1 as "-", 0 as empty text, and any other value as its digits with "+" before a positive one. StripPlusOf then removes the leading plus where a term starts an expression. The figure needs saved positions (top, left, and the line of the area expression) and a DrawFlowerBedCells routine that draws either one row of cells or two rows of squares.

The test changes with the chapter. The replay now answers the chapter's menu with "6 Enter" in place of Space, before the "6 Enter" that ends the program. It should check that no key wait occurs and that the item line starting "①導入" follows the goal line at x 16, y 666. The main menu board should still be drawn twice.